The graphic-data model classes still need the platform header because setGraphicData takes a host HEXPORT export handle. The model should build without any host or platform types, so the model layer can be compiled and tested separately from the host.

Today CGraphicData::setGraphicData takes a HEXPORT, and so does its interface and the wrapper that forwards to m_data. That is why the header includes trx/platform.h. The base implementation does nothing with the handle, and the five-argument overload only passes it on to the three-argument virtual. The model never reads the value. It only carries it through for the reader side.

Rather than add a forward declaration of HEXPORT, I am turning the parameter into a plain uintptr_t named exportRef. The header comment will say that the value is a number only the reader side reads. This lets me remove the platform include entirely. The same move is happening elsewhere: the string code is switching from CScopedCharMap and CMINPUTtag to an ICharacterMap interface.

Every override and every caller that passes an HEXPORT has to convert it to uintptr_t, probably with a cast. The reader has to cast it back. That round trip needs a look wherever the handle is not pointer-sized.

A test should show that the model compiles without the platform header. It should also pin down that the five-argument overload forwards the same exportRef and sets the type to kGraphicDataReferencedFile or kGraphicDataEmbedded according to `referenced`.